When the output folder is deleted during a watch and a folder with its name appears again, the watcher either takes it back or keeps waiting. It says nothing when it refuses one, for example one made by another user or a symbolic link. "Not there yet" and "there but unusable" look the same. The user should be told once, for each new reason, why results are still waiting.

Right now `OutputTree::Reopen` returns an empty string on success and a reason otherwise. A missing parent or a missing folder also comes back as a reason: strerror text or the level problem. The hot folder only tests for empty, so it cannot tell "none yet" from "refused", and it never reports anything. The ownership check merges a failed `fstat` with a foreign owner and reports both as "belongs to another user". I'm adding a `bool& back` out-parameter so that success is carried separately. An empty string then means either "back" or "nothing there yet". ENOENT on the parent and `LevelProblem::Missing` both return empty. Real refusals get user-facing text: `LevelProblemText` is given "a folder of its name", a failed `fstat` gets its strerror, and a foreign owner gets "a folder of its name was made by " plus `DescribeOwner`, which is why `input_file.h` is included.

The hook signature has to change in the header, in the CLI wiring and in the test fixture. `HotFolder::LookAgain` should report a problem only when it differs from the last one said, and proceed only when `back` is set. Tests should pin the exact messages for a user-owned folder, a link and another user's folder. They should also check that each reason is printed once per change and that pictures wait until the folder is taken back.